The synthetic test camera encodes every MJPG frame afresh with jpegenc. A real camera that compresses in hardware sends ready JPEG frames at its rate, and the jpegenc cost on the test host makes MJPG tests slow and the timing unlike a real device. I want a camera description to be able to say that its MJPG frames are encoded once and then replayed in a loop. The replayed frames must keep coming at the camera's fixed or variable rate and still carry a true, ever-counting frame number, so tests can spot drops. This should work both from the description file and as an element property.

Today BuildChain always builds videotestsrc ! I420 capsfilter ! videobalance ! converter ! output capsfilter, with a capssetter added for a variable rate. For image/jpeg the converter is jpegenc at quality 85. StampProbe sits on the balancer's src pad, maps each raw frame through stampInfo and paints the frame number into the pixels. So every MJPG frame goes through the encoder, and the stamp only works because a raw picture exists before encoding.

To replay, I build a separate chain for the jpeg case when the replay count is above zero. The source is a small loop element that encodes N frames once and pushes them round. I'll keep it in its own JpegReplaySource file, created by NewJpegReplaySource(chosen, frames). After it come only the output capsfilter and, for a variable rate, the same capssetter. I read mjpgReplay under the object lock and clamp it with std::max(0, …). Only jpeg structures use it, so raw formats ignore it. A -1 property takes the description's mjpgReplayFrames in ResolveOfferedLocked, just as start-delay-ms does.

Stamping changes meaning here. The pixels of a replayed frame are fixed, so the stamp seen after decoding counts round the loop. The real count must travel somewhere else. I put it in GST_BUFFER_OFFSET and OFFSET_END (number, number+1) when a new `replaying` flag is set, and return before mapping the frame. The probe goes on the replay source's own src pad. Fail-after and the start delay still work through the same probe and firstFrameAt, which I set the same way as in the normal chain.

Two chains now share a lot of work: adding to the bin, linking in order, attaching the probe, and pointing the ghost pad at the last element. Copying that code twice would invite drift, so I'm folding it into FinishChain. It takes an initializer_list that may hold nullptr for an absent rateSetter, and it tears down and posts a NEGOTIATION error if a link fails. The capssetter's 0/1 caps setup also moves into NewRateSetter so both chains share it. The normal chain keeps its order and still runs ApplyBalance after linking. It also sets replaying to FALSE, so a rebuild after a replay run stamps pixels again. In the replay chain the balancer is absent. BuildReplayChain never sets self->balancer, and TearDownChain clears it anyway, so ApplyBalance has nothing to act on there. Whether ApplyBalance copes with a null balancer is worth a check. If the output capsfilter or a needed capssetter is missing, I sink-and-unref whatever was made and post MISSING_PLUGIN, the same as the normal path.

Elsewhere, the description parser needs mjpg-replay bounded to 0..300, and the device provider must pass it on. CameraDescription gets mjpgReplayFrames defaulting to 0. The element property spans -1..300 with -1 as the default, and get/set_property handle it.

The test should describe a camera with mjpg-replay=4, at both a 30 fps MJPG mode and a 0/1 variable-rate one. Each frame must decode through jpegdec, and its pixel stamp should read i % 4 for ten frames. The PTS gap should stay near 1000/30 ms in both modes, which covers the variable rate running at its internal pace. The buffer offsets recorded upstream of the decoder must be 0..9 in order. The state goes to NULL before the offsets are read, because the probe writes from the streaming thread.